When the database server drops between two steps of a command-line command, the program aborts instead of ending cleanly. A lost database, or any other unexpected error, should end the command with a readable message and a failing exit status, not a crash.

Right now LineaComandos::ejecuta finds the matching entry in kComandos, calls e.funcion(c), flushes m_out and m_err, and returns the status. Each command's handlers deal with the failures they expect. The connection layer can now throw an ErrorTendal when the server stops answering, and a throw that escapes a command reaches nothing that catches it, so the process aborts. I could add handlers in every command, but the loss can happen between any two steps of any command. One catch around the dispatch covers them all.

I start estado at 1 so that any caught error exits with a failure status. For an ErrorTendal I print its descripcion() to m_err. For any other std::exception I print "Error interno:" followed by its what() text. The flushes still run afterwards in both caught cases. A test should start a command, lose the database partway through, and check for a nonzero exit and the message on stderr, with no abort.